Several places write files by hand: the asset downloader's default data writer, the model cache, and the PNG writer for rendered images. Each does its own open/write/rename and cleanup, and they behave slightly differently. Files should be written the same way everywhere, through shared platform helpers. A failed write must still throw a platform error and must leave no stray temporary file beside the destination.

Today defaultDataWriter in the asset downloader picks a random temporary name next to the destination and opens it exclusively. It writes in a loop with EINTR handling, then closes and renames, unlinking the temporary on any failure. The image writer does much the same with mkostemp plus a chmod to honour the umask. The model cache uses the fileops itemExists, removeItem and createDirectories helpers from FileOperations.hpp. These copies are likely to drift apart. I'll have the writer call platform::FileIO::writeFile with atomic set and ownerOnly false, so the umask still decides the mode. Existence checks and removal will go through platform::FileManager, and the local itemExists helper will be dropped.

The risk is that the shared writer behaves differently when things fail. The test should make the destination an existing non-empty directory, so the final rename cannot replace it. It should then check three things: a PlatformError is thrown (not a filesystem_error), the directory and its contents are untouched, and the parent holds exactly one entry, so no temporary file is left behind.